The scene-file tests carry too much ceremony. Every test that expects a load to fail wraps the loader in its own try/catch, with a FAIL() for the case where it loads, and then digs the message out of the exception. The box checks sit in a test of their own that reloads the same file and works out its bounds by hand. I want these tests shorter and more uniform: one short way to get a load's error message, related checks on the same loaded scene kept together, and no hand-written code for things the mesh already provides.

Right now the error tests in this file and in several others all repeat the same pattern. They call host::LoadSceneText inside a try block, put FAIL() << "loaded" after it, catch host::SceneFileError, copy e.what() into a string and check its prefix and contents. The docs-example test does the reverse: it catches the error only so it can FAIL() with the message. The logic is the same everywhere, so I will move it into one helper, LoadError, declared in scene_load.h. It takes the text, the file name and the scene, and returns the error message, or an empty string when the load succeeds. The tests then include scene_load.h. Where a test file still needs scene_reader.h for other calls, it keeps that include too.

Returning an empty string on success means I do not need a separate FAIL() for a bad scene that loads anyway. In the SceneFileErrors test, an empty message fails the check that it starts with "bad.scene.json: ", and the failure prints the message, which is empty. The docs examples can simply assert that LoadError returns "". The checks that nothing is half-loaded run after the call just as before, so they still pin down the rollback. I need to make sure the helper catches only host::SceneFileError. Any other exception should still escape and show up as an unexpected error, not turn into a message.

The BoxIsClosedAndOutward test loads every_object.scene.json a second time just to look at Picket's mesh. RotationsOffsetsAndMeshes has already loaded that file and checked Picket's node transform, so I will merge the two into one test named RotationsOffsetsMeshesAndTheBox. The vertex count of 8 and face count of 12 stay as they are. So do the expected bounds (-2,-1,0) to (2,1,3) and the divergence-theorem volume of 24, which is what proves the winding is outward. The face loop now reads from a mesh named box instead of m, because m already refers to Tri's mesh in the same scope.

The manual min/max loop over verts is the only reason this file needs <cmath>. The mesh has getBoundingBox(), whose pmin and pmax give the same corners, so I will use those and drop the include. One thing still needs a check: does getBoundingBox in our host Mesh compute the box from the current verts, or does it depend on a cached box that the loader would have to build first? If it is cached, the test would compare against a stale or empty box.

I am also dropping the separate ASSERT_NE on the dynamic_cast results and calling GetMesh straight on the cast. The fixture file is fixed, and Tri and Picket are meshes in it. The cost is that if a regression ever turned one of them into a different object type, the test would crash rather than fail cleanly. I accept that, but I should keep it in mind if that file changes.

The same cleanup applies elsewhere. The mesh-import test that loads a scene with a mesh object joins the OBJ import test. The material-refusal and scene-setup error tests switch to LoadError, and the build-command test uses a scratch directory helper. The tests should keep pinning down the same things as before: the file-name prefix, the path and problem text in the message, empty scenes after a failed load, and the box's extent and outward orientation.